A set's record only says which files were waiting, not which folder the run was in. A later run started from another folder finds the same record, yet the set's relative paths there name other files. The record should tell these runs apart. Every build, including the page build, has to keep working.

The set code now asks each platform two things. First, whether the first line's destination starts in the current folder. Second, which folder that is, as a FileIdentity that is all zero where it cannot be told. When the answer matters, RecordText writes a "folder VOLUME FILE" line and ParseRecord reads it back. The POSIX and Windows ports each have their own answers. The page port in this file has neither function yet, so it would stop linking.

For the page, names from a line are already read as POSIX paths, with '/' as the only separator. So StartsInCurrentFolder only needs to check that the first character is not '/'. An empty path counts as relative. That seems fine, but the other ports probably behave the same and I should check. The page picks files and never folders, so it cannot name a current folder. CurrentFolder therefore returns all zero, the same way IsFolder always says no. With a zero identity, RecordText writes no folder line. The page keeps no record anyway (WaitingName is empty and FlushName does nothing), so a page test only needs to pin down that "a/b.bin" counts as relative, "/a/b.bin" does not, and CurrentFolder is zero.